The command-line tests each assemble their own options to point the tool at a temporary company's books: the data folder, plus the server address when the books live on a database server. That knowledge should live with the temporary-books test helper so every test reaches the same place the same way, without repeating it.

Right now the CLI test file has a local helper, placeOf, that builds the options for the tool from a TempBooks. It starts with "--data-dir" and the data folder. When temp.server() returns a PostgresEngine, it also adds "--server" with user@host:port/database taken from the server's settings. runCli and the killed-restore test both prepend this list to their arguments. Any other test that drives the tool would need the same code, and it would drift if the server address format changed. The temporary books already know their own folder and server, so they are the natural owner. I'll give TempBooks a cliArguments() method that produces the same list, and call it in both places. The address shape and the server-only condition have to stay exactly as they are.

Other test-support helpers are being shared the same way. A settings test is swapping its private in-memory secret store for a common MemorySecretStore. Nothing changes in what the tests check. The existing CLI tests, run against both the file and the server set-ups, should show that the moved code builds the same arguments, server address included.